When the whole program is paused while a closed vehicle's plate is being read, the vehicle is saved without its plate as soon as the program goes on. The clock says its wait is over, but the plate reader was paused too and has had no chance to finish. The vehicle should get a short last chance for the reader to answer, so its plate is not lost.

SaveVehiclesWithPhotos keeps a closed vehicle at the front of FWaitingForPhotos for as long as VideoForm->PhotoWaiting reports its photo still waiting and less than PhotoWaitMs has passed since ClosedTick. After a stop of the whole program, the first tick seen is already past PhotoWaitMs, so the vehicle is saved at once. The reader was stopped at the same instant, so it still needs its moment to finish. I record OverTick, the tick at which the wait is first seen as over. From then on the vehicle waits PhotoLastLookMs more, but only while the photo is still waiting. That means front has to become a mutable reference.

I measure the grace from when the expiry is seen, not from ClosedTick, because a bigger PhotoWaitMs would not help after a stop of any length. The optional type keeps the cases clear: a tick value of zero is still a valid OverTick. With now set, the vehicle is still saved at once. The video window probably needs the same last look for its own reader timeout. A test should stop the clock past PhotoWaitMs and check that the vehicle is still held. If the reader then answers, the vehicle is saved with that plate. If PhotoLastLookMs passes with no answer, it is saved without one.